The program's entry point still opens a placeholder: it creates the two data modules, reports a database error in a message box, and then shows an empty 800×580 window with a hard-coded title. None of the real shell comes up. There is no main LOBRIX window, no startup sequence, and no way to reach backup, restore or the cartela report commands. The application should start through the proper startup path and open the real main window maximized. Backup, restore, view-cartela and print-cartela should work from that window, and the program should shut down cleanly when it closes.

At present main builds a plain QApplication and news up dmLobrix and dmEntradaDados inside a try block. A db::DbError is shown with QMessageBox::critical and the program returns 1. Otherwise it shows a bare QMainWindow with a fixed title and size, runs the event loop, and deletes the two modules in reverse order. All of this predates the shell: the real main window, TfmLOBRIX, and the startup and shutdown sequence now exist. The placeholder bypasses both of them.

I hand creation and teardown to StartProgram and EndProgram from LobrixStartup. The data modules and probably the startup checks, such as table and index verification, belong there rather than duplicated in main. The application becomes a LobrixApplication with its name set to "LOBRIX". StartProgram takes a callback for the long-lived forms created after the data modules. If it does not return StartOutcome::Started, main returns 0. I assume the user has already been told why startup stopped, or chose to stop, so it is not treated as a failure exit. How the removed DbError path is now handled still needs a look inside StartProgram. After a successful start, fmLOBRIX is shown maximized.

The callback creates dmRaveRelatorios. If fmLOBRIX exists, the callback registers command handlers through SetCommandHandler. I do this here rather than inside TfmLOBRIX so the shell window does not depend on the backup, restore and report subsystems, and a command without a handler stays disabled. The lambdas read fmLOBRIX->AnoBase and Versao when invoked, not when registered, so they pick up a year changed later. FreeStartupForms deletes dmRaveRelatorios and nulls it, and EndProgram is given that function to run. Tests should pin down three things. The four registered commands are enabled and any unregistered command stays disabled. A declined start exits without showing the window. Shutdown frees the report module exactly once.